Resetting to the built-in data ("data.dat" only) can delete a folder the user picked as the private directory if it happens to be empty, even though the program never created it. Temporary files left by a stopped update also stay behind and keep "tmp/" from being removed. Reset should remove only what the program made: its update, its leftover temporary files, and the folders it created, if nothing else is in them.

Today ResetUpdateState removes "update.dat" and then calls rmdir on "tmp/" and on the private directory. rmdir only succeeds on empty folders. ChoosePrivateDir creates the directory with mkpath, and LoadSettings creates "tmp/" the same way, but neither records whether the folder already existed. A user's own empty folder is therefore removed on reset. Meanwhile "tmp*" files left by an interrupted update keep "tmp/" non-empty, so it survives. The cleanup of those leftovers is a private helper in the update code, and MakeTempFile lives in this settings header, so temp-file handling is split across two places.

I'll move the temp-file handling into one shared unit, store/temp_files.h. MakeTempFile, leftover removal, and creating and removing "own" folders go there. A folder the program creates gets a marker file. Removal then only happens when the marker is present and nothing else is in the folder. A bare rmdir can't tell the program's empty folder from the user's. This header includes the new one so that existing callers of MakeTempFile keep compiling. The function comments need to say that ownership now matters. One edge case is that the marker itself is content, so a test helper that lists files must skip it. Tests should cover four cases. A pre-existing chosen folder survives reset. A created one goes. A stray foreign file keeps both folders. Leftover "tmp*" entries are cleared.